The about/splash window class `applemenu` is moving into the `app` namespace, as other classes across the project move into their own namespaces (`editor`, `game`, `match`, `net`). Its test file still refers to the class by its bare global name, so it will no longer compile once the class lives in `app`. The tests need to keep covering the same behaviour against the namespaced class: opening and reopening, the painted status line, ignoring clicks on the start-up screen, and the maker-page menu. Nothing about what the window does should change.

The about-window tests use `applemenu` unqualified everywhere. That covers the fixture destructor, which closes any existing window and then flushes deferred deletes, and each `TEST_F` that gets a window through `applemenu::instance()` or checks `applemenu::existing()`. Those names only resolve while the class sits in the global namespace. The class is moving into `app`, so every bare use in this file becomes an unknown identifier.

Other test files are being updated in the same way for their own classes: `editor::EditWindow`, `game::reversiCanvas`, `match::GameEndWindow`, `net::LankingSocket`. Those changes spell the namespace out at each use. I'll do the same here so the test files stay consistent and each call site shows exactly which class it means. I could add a `using app::applemenu;` near the top, or wrap the tests in `app` itself. The `using` line would be shorter, but it would hide the qualification the sibling files make visible. Opening `app` inside the anonymous namespace the tests already use would also blur where the tests live. Full qualification is wordier but plain, and there are only seventeen uses.

The update covers every place the type is named. That means the pointer declarations (`w`, `fresh`) and the static calls `instance()` and `existing()` in the destructor and in every assertion. Members reached through the pointer need nothing: `p_OpenCheck`, `p_VerUpCompCheck`, `picture()`, `MP_Back`, `statusText()` and `ContextualMenu1()` all resolve through the object. One point is worth a quick look. If the class declares a nested type or free helper that the tests name, that would need qualifying too. From what I can tell they name none.

The build setup, and any other file that names `applemenu` in production code, still needs checking. Those are outside this file, but the test links against them.

No assertion values change. The tests should still check that the window is visible, 376×255 and frameless. They should check that `instance()` returns the same window until it closes, then a fresh one with both flags false. They should check that the status line repaints the picture, that the start-up screen ignores clicks and keeps an empty menu, and that the right-click menu opens the maker URL and a left click closes the window. If everything compiles and passes unchanged, that shows the move into `app` altered no behaviour.